A zebra grid stored in a query form's definition cannot be loaded today. The definition sets nested title-font values such as TitleFont.Name, and a Columns list of items, each with FieldName, Visible and Expanded. The grid's column list is a private container that the form reader cannot fill or walk. Grids placed on stored forms should come back with their stored columns, in the stored order, marked as customized rather than default. Their fonts and colours should be restored, and the grid should keep working as before when columns are added, cleared, moved or rebuilt in code.

Right now TDBGridColumns keeps its own vector of unique_ptr<TColumn> and handles Add, Clear, Delete and Move itself. It also keeps its own IndexOf and a private updateCount_ that delays Changed() until EndUpdate. TColumn holds a raw back-pointer collection_ and finds its Index by asking the list. TColumnTitle is not derived from anything. None of these classes is a TPersistent, so the streaming code cannot reach them. A "Columns = < item ... end >" block, or a dotted path like Title.Font.Name, has nothing to resolve against.

The codebase already has a TCollection/TCollectionItem pair in platform/Collection.h that the reader presumably knows how to fill. I want to use it and not teach the reader a special case for grid columns. So TDBGridColumns becomes a TCollection with the item class name "TColumn" and a factory that builds TColumn. TColumn becomes a TCollectionItem, and TColumnTitle becomes a TPersistent. The hand-written Add/Clear/Delete/Move/IndexOf and the update counting go away in favour of the base class. Index() comes from the item. Collection() now returns the base type, so I add Columns() for the typed owner and route Grid() through it. Callers that used Collection() as a TDBGridColumns* will need a look.

The customized state used to be set inside Add(). Items read from a definition never pass through our Add, so I set csCustomized inside the factory. That covers both code and the reader. RebuildDefault also goes through Add now, which flips the state to customized, so it must set csDefault after the loop, inside its BeginUpdate/EndUpdate. RebuildDefault used to write fieldName_ directly to avoid notifications. Now it calls SetFieldName, which calls Changed, which calls Columns()->NotifyChanged(). That is only acceptable if the base NotifyChanged respects the update count and leaves Changed() for EndUpdate. I need to confirm that in Collection.h, because my Changed() override no longer checks any count itself and just calls grid_->LayoutChanged().

For nested font properties the reader needs a font it can change in place, not a copy. Column and title fonts are optional overrides that otherwise fall back to the grid. So FontRef() fills font_ from the current effective Font() on first use and returns a pointer to it. FontChanged() lets the writer of those values trigger the usual Changed() afterwards. The grid itself gets TitleFontRef(), with the rule that the caller calls LayoutChanged() afterwards.

One edge case is the factory lambda capturing this during construction. It only runs on later Add calls, and state_ has its default initializer by then, so that is fine. Another is a Columns block with zero items. That would leave the state as it was, which seems right. Move and Delete now come from the base, so I should check that they still end in a grid relayout through Changed().

The test should load a realistic stored form with a named data source already on the form. It should assert that the grid resolves its DataSource, reads Zebra, ZebraColor and the numeric Color, and reports ReadOnly. It should also check that there are exactly two columns in state csCustomized and that a column's title caption falls back to the field's display name. Options should stay at kDefaultDBGridOptions. A freshly constructed grid should still have the stripe defaults, so that loading does not leak into construction.